When the program runs without a window manager, its main window never gets keyboard focus. F10, Alt, the Menu key and the find bar's keys never reach it. The window should take the keyboard by itself when it comes up, so keyboard access works with or without a window manager.

The tests for the menu bar and the pane menus call form->activateWindow() themselves before focusing RichEdit1 or RichEdit2. That hides the problem. Without a window manager nothing activates a newly shown TForm1, so in real use no key of the window is delivered. The fix belongs in the form, not the tests. In showEvent, next to the existing fitToFrame timers, I queue a zero-delay call that runs activateWindow() only if QApplication::activeWindow() is null. It is deferred so the native window exists first. It is conditional so it never takes focus from another window of the program that already has it, such as a dialog.

The tests then stop activating the window. menuKeyOpensThePanesOwnMenu just focuses the pane. menuBarByKeyboard uses QTRY_VERIFY(form->isActiveWindow()), which pins down that the window becomes active on its own. A later showEvent of an already activated form should do nothing, since some window of the program is then active.